HLS playlist references that carry their own query are resolved as plain text against the playlist's directory, not by RFC 3986. As a result "?seg=0" gets the directory instead of the playlist's own path, and "../c/s.ts?i=1" and "//host/x?q" come out wrong. This gives segments, keys and maps wrong URLs and ids. Every reference form should resolve the same way, in every place a playlist holds one.

Today resolveUrl checks `contains(ref, "?")` right after the http:// and https:// check and hands such references to resolveQueryReference. That function glues origin + directoryOf(path) + pathPart textually. So dot segments are never removed, a network-path reference "//o.test/..." is treated as a relative path, and a bare "?q" lands on the directory. Only references without a query reach http::resolveUrl. I'll flip the order. Anything the URL parser accepts gets resolved by http::resolveUrl against the playlist URL. The textual path stays only as a fallback for what the parser refuses, such as "seg:1.ts?s=2" or a space. I keep that fallback rather than dropping it, so those playlists still work.

There are two edge cases. First, the parser may leave a trailing "?" for "k.bin?", and I strip it so the id matches "k.bin". Second, in the fallback an empty pathPart should name the playlist's own still-encoded path, not its directory. The header comment needs updating too. Tests should cover each form in each place: segment line, key, map, variant, rendition.